When the broker keeps ending our MQTT session soon after we connect, the publisher guesses after three such sessions that another client is using our client id, perhaps a box cloned with its /etc/machine-id. A broker can end sessions for other reasons, so the guess can mislead. MQTT 5 brokers say why they end a session. The publisher should put the broker's stated reason in the line that reports the lost session. It should say that another client took the session over only when the broker says so, and only once per run of short sessions. Otherwise it should point to the broker's log.

Today `Lost(cause)` is the only way a lost session is reported. It runs only in the Connected state. It collects the receipt, records `lastError_` and logs "broker … lost: …". It then counts consecutive sessions shorter than `kShortSessionMs` in `shortSessions_`. When that count reaches 3, it says another client probably connects as `clientId_`. That is a guess. We never learn why the broker ended the session, because we register only the connection-lost and message callbacks. An MQTT 5 broker, though, sends DISCONNECT with a reason code, and 0x8E means the session was taken over. Paho reports that through a separate disconnected callback, which we never install.

So I register `MQTTAsync_setDisconnected` next to `MQTTAsync_setCallbacks` in `Start`, using the same session context. I add a `Bridge::OnDisconnected` that posts onto our thread like the other callbacks do. It passes the reason as an int to a new `EndedByBroker`. That function builds a cause naming the reason with `MQTTReasonCode_toString`, falling back to a plain word if the name is null, and appends the number. It then calls `Lost` with a `takenOver` flag that is true only for `MQTTREASONCODE_SESSION_TAKEN_OVER`. I keep a single `Lost` rather than a second path, so the receipt, the in-flight reset and the outbox mark stay handled in one place.

Inside `Lost`, a new `takenOverSaid_` says the takeover once per spell of short sessions. I reset it whenever `shortSessions_` drops back to 0, meaning a session lasted long enough. The existing three-short-sessions line is reworded so it no longer claims a cloned client. It now says the broker gave no reason and its log says why. It is skipped if a takeover was already said in this spell. The header needs the new member, the defaulted `takenOver` parameter and the `EndedByBroker` declaration. The wrapper layer that forwards Paho calls also needs a forward for `MQTTAsync_setDisconnected`.

One edge case still needs a look: Paho may also fire connection-lost for the same drop. If the state check in `Lost` stops the second report, which it probably does once state leaves Connected, we are fine as long as the disconnect arrives first. If connection-lost arrives first, the reason is dropped, and I should check that order.

The test should use a fake broker that sends a CONNACK, waits briefly, then sends DISCONNECT 0x8E. It should wait for at least three "lost" events and assert the takeover sentence appears exactly once. It should also assert that "Session taken over" appears in the lost line.